When an in-place case conversion leaves a file's content unchanged (for example, uppercasing a file whose tags are already upper case), the file is never actually replaced, yet the run may still be recorded as kept and leave an extra copy behind. A run that replaces nothing should keep nothing: no kept run, and no stray files beside the originals or in the kept folder.

Today the `nothingToKeep` test only checks two cases. One is a path that doesn't exist, the other a symlink, each handed straight to `run->keep`. The case that actually bites is a real run over a file whose conversion is a no-op. When a file is kept by hard link and the conversion writes nothing new, the written file is the same file as the kept link. `converted` then records it as an entry anyway, so the run counts as kept even though nothing was replaced. I'm handling this in `KeptRuns::Run::converted`. It compares the kept link's identity with the written identity and, when they are the same file, falls back to `notConverted`. That is better than having the conversion code guess beforehand, because identity is the ground truth. Restore needs a matching fix: renaming between two links of one file does nothing and leaves both names, so the kept name has to be removed after a successful rename.

The test should write "<B>" to `upper.htm` and give it a symlink. It then runs `runInPlace` in `CaseMode::Upper` and asserts `runs.count()` is 0. The missing-file and link checks stay. Finally, `strayNames` must report nothing beyond `upper.htm`, `link.htm` and `kept`, so no leftover temporary or undo files survive.